The native pcap reader has two problems. Its error messages quote the file path as raw bytes, so a path with invalid UTF-8 or a NUL byte produces an unreadable or truncated message. A long pass over a large capture also leaves the whole mapped file resident in memory. Error texts should always be valid and complete, and memory use should stay bounded whatever the file size.

Today the reader's error messages concatenate `path_` directly ("Cannot open file: " + path_ and similar), and the header still declares a `fail_open` helper. A NUL inside the path would also make `::open` quietly open a shorter path. I'll add a `shown_path()` that returns the path through `quote_input`, which sanitizes the text and escapes NUL as \x00, and use it in every message. `fail_open` goes away from the header. Other parts of the open path change at the same time: an explicit NUL check, O_NONBLOCK so a FIFO with no writer can't block the open, and an S_ISREG check so only regular files get mapped.

For memory I'll add `release_behind()` and a `released_` offset. It records how much of [0, released_) has been handed back, and that prefix grows in fixed steps well behind `pos_`, so roughly two steps stay resident. `released_` has to be reset in both `open` and `release`, or a reopened file would skip the release. Tests should check quote_input's escaping, including that NUL is escaped only in error texts, and should confirm that re-reading after a reopen still works.